The load-progress dialog tests check what a cancelled or completed interpreter run hands back. They do not check how many worker threads the run starts, or whether that worker is gone once InterpretWithProgress returns. A run that leaks a worker thread, or starts extra ones, would still pass. The user prompt also no longer travels inside the run settings: it is passed to the run alongside them, so the tests have to supply it that way. Cancelling should show exactly one worker while the dialog is up and none afterwards.

Today both tests set settings.prompt to the RecordingPrompt and call nc::ui::InterpretWithProgress with the object, the program lines and the settings. The prompt now goes to the run as its own argument instead of a RunSettings member, so both calls pass &prompt after settings, and the assignment into settings goes away. Nothing else in the two tests depends on where the prompt lives. The expectations on cancel text, maximum and results stay as they are.

I also want the cancel test to cover threads. A plain count of /proc/self/task entries is unreliable here: Qt, GLib and sanitizers start their own threads whenever they like. The shared helper in the test support headers handles this by counting only threads whose comm matches the main thread's, minus the main one. Those are the program's own unnamed workers. I include that header and use unnamedWorkerCount rather than copying the threadCount logic, which another test file is already dropping in favour of the shared header.

The sample has to be taken while the run is live. DialogWatcher::look is where the dialog is seen, so I record the count there, next to where it reads maximum and title. I keep the largest value with std::max so it holds up if the count is ever sampled more than once. The test then pins down three things: one worker while the dialog is shown, none once InterpretWithProgress has returned, and the outcome still reads as cancelled. Together these show the worker is joined rather than detached. The run-to-end test only needs the prompt argument moved. I leave thread checks out of it for now, since the cancel path is where a worker is most likely to be left behind.